Several install tests each hand-write the same sequence: fork a child, apply a filter or limit there, run the installer, map the outcome to an exit code, then wait and decode the status in the parent. This copy-paste is long, easy to get subtly wrong, and drifts between files. The child-process tests should share one helper, with the same status codes and the same on-disk checks as today.

In this test, every case forks. The child calls refuseClose (installing the close filter, or exiting 4 if it cannot), runs installJedec, and calls ::_exit with 0, 2, 3 or 5 depending on what was thrown. The parent asserts that the fork worked, waits, asserts WIFEXITED and compares WEXITSTATUS. Other install tests repeat this pattern with an RLIMIT_FSIZE limit instead of the filter. I plan to put one helper in the shared fixture header. It takes a body that returns an int, runs it in a forked child, and always leaves through ::_exit, so the child never returns into gtest. Any exception that escapes the body leaves the status at 5. That keeps the "5: other exception" meaning, and this test can drop its own catch(...) branch. The size limit moves into a second small helper next to it.

The parent side answers -1 when the fork fails, the wait fails, or the child does not exit normally. EXPECT_EQ(status, 0) then fails instead of an ASSERT aborting the case. As a result, the checks on design.jed and the directory listing still run, which is acceptable. The lambda captures c by reference, which is fine because the child gets its own copy of memory. I need to check that nothing else in this file still uses sys/wait.h or unistd.h before dropping them. The tests should keep pinning the exact message match, the untouched "old" output, and a directory with no leftover temporary files.